When the modem sends event insight batches over the legacy link, the AP only records them as Perfetto trace events. The tokenized message payloads in each event are never turned back into text, so nobody reading the AP logs can tell what the modem actually said. Each event's message should be decoded against the token database that ships with the modem image and logged as readable text. Perfetto recording should keep working as it does today.

Right now OnReceiveEventInsightIndication picks the push_events_request out of the event message, falling back to the default instance, and hands it straight to RecordPerfettoTraceEvents. Each EventEntry's encoded_message is ignored. I will bind the batch once, then walk its events, and detokenize each entry's bytes with a pw_tokenizer-based Detokenizer. That object loads the token database from RootPath(kTokenDatabasePath). The database is part of the modem image and does not change at runtime. So I build the detokenizer lazily on the first batch and keep it as a unique_ptr member, instead of reloading it on every indication. The header only needs a forward declaration plus <memory>. I will note that only the legacy reader thread touches the member, so the lazy init needs no lock.

Entries that fail to detokenize are skipped quietly, since a token missing from the database should not spam the log. Decoded text goes through Escaped in a DEBUG line, because modem strings may hold control characters. RecordPerfettoTraceEvents still runs afterwards on the same batch. A test should check three things: a known token decodes and is logged, an unknown token produces no output, and a batch with no push_events_request still records without crashing. Whether construction copes with a missing database file still needs a look.